When libxml2 runs out of memory partway through copying a node, it can still hand back a copy that silently lacks parts of the subtree. Cloning a node, or inserting a node that comes from another document, then succeeds with an incomplete result. Both operations should instead fail with E_OUTOFMEMORY and give no partial node.

Today InsertFromOtherDocument copies each part with xmlDocCopyNode into the target document, and CloneNode copies the node, deep or shallow according to deep (extended 1 or 2). Both treat only a null return as running out of memory. But xmlDocCopyNode can return a node after an allocation inside it failed, with children, attributes or namespaces left out. The caller then places or orphans a tree that is quietly wrong. The thread-local out-of-memory count, which libxml2's error handler already bumps, is the only sign that this happened.

So I'm using a CopyWhole helper in the session code. It reads the count before and after the copy. If the count moved, it frees the copy, using xmlFreeProp for attributes and xmlFreeNode otherwise, and returns null. Both existing call sites already map null to E_OUTOFMEMORY. In InsertFromOtherDocument that path also frees the copies made so far.

Checking for a null return alone can't catch this case, and putting the count check at each call site would duplicate the freeing logic.

The count must also ignore libxml2's "huge text node" report, which is not a real memory failure.

A test should inject an allocation failure partway through a deep clone and an insert, then expect E_OUTOFMEMORY and no partial node.